The Import button in the address setup window is permanently greyed out. It sits there as a placeholder, so users who keep their sites in an external database or spreadsheet must retype every unit by hand. Make the button work: clicking it should let the user bring sites into the address list. When the list is already full, the user should get the usual maximum-entries message and nothing else. The button should also follow the rest of the commands, going disabled and enabled with them while a modal operation is running. The existing test that expects Import to be disabled should go.

Right now the constructor creates cmdImport and then disables it straight away, with a comment saying the site import comes later. Nothing is connected to it. setCommandsEnabled toggles cmdAdd, cmdEdit, cmdRemove, cmdCopy and cmdDone but leaves cmdImport out, so re-enabling the commands never reaches it and it stays dead. The import dialog, frmImport, and the platform services it depends on (a site database and a spreadsheet reader, now wired into main) are in place. What is missing is the hookup in this window.

I'll drop the setEnabled(false) call and connect the button to a new importSites slot, declared next to copy() in the header. The slot checks m_units.isFull() first and calls showMaximumMessage() so the user never opens a dialog that can't add anything. After that it builds a frmImport on m_model and calls exec(). I'm passing the model rather than the raw list so inserted rows reach the view through the model's own signals, and I don't have to reload it. exec() runs a nested event loop, so either this window or the dialog can be destroyed before it returns. I'll hold QPointers to both and return early if either one is gone. Otherwise I delete the dialog and call setCurrentRow(currentRow()) to put the selection and any dependent state back after new rows arrive. Adding cmdImport to the loop in setCommandsEnabled makes it follow the other buttons.

Tests: the assertion in opensWithTheCurrentFile that Import starts disabled has to be removed. New tests should check that Import is enabled when the window opens, that a full list shows the maximum message and no dialog, and that commands disabled by setCommandsEnabled(false) include Import. Whether frmImport enforces the capacity limit partway through a batch is its own job, and I'll need to look at that there.